Today, prepared shader parameter values can only be appended to a growable byte array. Code that has already reserved a fixed-size region, such as a command stream slot sized for the largest prepared values, has no way to write straight into that memory. It needs a staging buffer and an extra copy. The wanted outcome is a way to prepare the values directly into caller-provided memory, with the caller learning where the written data ends.

At present, `GpuProgramParameters::PrepareValues` resizes the `dynamic_array` by `m_MaxPreparedSize` and then writes the value blocks and trailing sampler records. It then shrinks the array to where the `Writer` stopped and reports missing textures. The array handling and the preparation are fused, so there is no way to aim the output at raw memory. The threaded device path wants to fill space it reserves itself in the stream, and probably has exactly that kind of memory.

I'll keep the current array overload's signature and behaviour. I'll add an overload on `GpuProgramParameters` that takes a raw `out` pointer. It assumes `GetMaxPreparedSize()` bytes of room, uses `baseOffset` as the position for patch records, and returns the end pointer. The array version then becomes a thin wrapper: it grows the array, calls the new overload, and trims the array to the returned end. The new overload has no defaults, so it can't collide with the existing defaulted one.

One edge case: `missingTextures` must still be written only when it is non-null. A test should check that both overloads produce identical bytes and the same missing-texture result.